When the duplicate scan compares files of equal size, the threads finish unevenly. If a run with a lot of bytes happens to be handed out late, one thread ends up comparing it alone while the others sit idle, and the whole comparison phase lasts as long as that straggler. The large runs should be handed out early so all workers stay busy to the end. The order of the results the scan reports must not change.

RunComparer starts several workers. Each one takes the next index from m_next with fetch_add and compares m_runs[index] until the counter passes the end or the scan is cancelled. So runs go out strictly in the order they sit in the vector, whatever their size. When a heavy run comes late, it decides the wall-clock time of the phase. Scheduling the heaviest work first is the usual fix for that tail.

I don't want to sort m_runs itself, because the result follows that vector's order and each compareRun writes its groups and issues back into its own SizeRun. So I'll build a separate index order once, in the constructor, and keep it in m_order. Workers then claim a position in m_order and work on m_runs[m_order[next]], so results still land in their own runs. I'll weight a run by its members' common size times the member count, taking the size from members.front(), which assumes a run is never empty. That probably holds, since a run groups candidates of one size, but it's worth checking. A stable_sort with a descending comparison keeps runs of equal weight in their current order, which makes the schedule deterministic. The product of size and count should stay well within range for real file sizes.

A test should check that the groups and their order come out the same as before, including when several runs have equal weight. It should also check that cancellation still stops workers from claiming more runs.